Both viewer programs, Ivu (Yaxo) and Pelk (Lumo), each carry their own copy of File > Print: the same printout of the board view, the same printer dialog run through the toolkit-modal helper, and only the program name differs. Each also builds its own "Untitled - …" window title and passes a default size it never uses. Printing should belong to the shared viewer frame, so every viewer prints its board the same way with its program name as the job title. Each viewer should give only its name and say which view to print. A viewer with no view set should not crash on Print.

Today CViewerFrame takes a full title, the about texts and a size. Its command table covers New, Exit, Undo/Redo and the moves, but not printing. CYaxoFrame and CLumoFrame each put wxID_PRINT in their own tables and each have a MakePrintout that wraps their view in a viewers::CViewPrintout named "Ivu" or "Pelk", using the view's client size and rendering on white. Yaxo calls its own Print(). Lumo inlines the wxPrinter call in a lambda. Both also define identical OnCommand/OnUpdate pairs and pass "Untitled - <name>" and wxDefaultSize to the base.

I'll change the base constructor to take only the program name and the about texts. It builds the "Untitled - " title itself and stores the name in a member, program, which becomes the print job title. The size argument goes, since both callers pass wxDefaultSize and then call SetClientSize. Printing moves into the base: wxID_PRINT joins the shared command table, MakePrintout builds the CViewPrintout from a stored CViewerView pointer, printedView, and Print runs wxPrinter::Print inside kes::RunToolkitModalOnScreen as before. I use a stored view pointer rather than a virtual "give me your view" hook, because each subclass creates its view in its constructor and can hand it over with one SetView call. The base then needs the ViewerView and printdlg includes.

For the edge case, if no view has been set, MakePrintout returns nullptr and Print returns early. That covers the window before the subclass assigns its view. The lambda captures the raw view pointer, so the view must outlive the printout. The printout is destroyed at the end of Print, so that holds.

In the subclasses, I drop their print entries, MakePrintout, Print, OnCommand/OnUpdate and the printdlg include, call SetView(view) after creating the view, and bind through a shared BindCommands. I still need to check that it dispatches to both the subclass table and the base table, so that Print still reaches the base. A test should check that the print command is enabled and dispatched in both viewers, that the title reads "Untitled - Ivu" or "Untitled - Pelk", and that Print with no view set does nothing.